When a system tray is present, pressing the title bar's × should hide the main window to the tray rather than leave it on screen. The first time it happens, a balloon should say where the window went. Later closes should not repeat the balloon. Without a tray, × still closes the window and ends the program.

The test support file has a recording message sink for dialogs, but nothing stands in for the tray icon. So a test cannot see whether a tray balloon was shown or how many times. The main window test now builds its services with a makeTrayIcon factory, and it needs a fake icon that counts balloons. I'm adding CountingTrayIcon, a TrayIcon subclass in that file. It ignores setIcon and setToolTip and bumps a caller-owned int only when the balloon text equals the text it was given. That way other balloons, such as reminders, don't spoil the count. showBalloon returns true. The count lives in a caller's variable, so it survives the icon being owned by the window.

The test should close the window twice with a tray present. Each time, close must return false and leave the window hidden, and the count should stay at exactly one. A second window without a tray must still close. I include the tray controller header for the TrayIcon interface.